The custom hook handler runs on the worker thread and may draw on the frame bitmap it is given. Nothing holds that bitmap locked while the handler is drawing, so another thread could touch the same pixels at the same time. The bitmap should be held locked for the whole time the handler runs, so that handlers can draw on it directly without locking it themselves. The hook event's documentation should say so, and a test should show this.

Today RelayHook takes hookLock_, copies the info into hookInfo_, sets TaskIndex, and calls the handler on the worker. Only a comment notes that the handler may draw on the bitmap. hookLock_ protects hookInfo_, not the TBitmap, so anything else locking that bitmap is not shut out while the handler draws. Making every handler lock the bitmap itself would be easy to forget. I would rather have the relay take the lock, using a std::unique_lock<TBitmap> around the handler call. This works because TBitmap can be locked like a mutex. The lock is taken only when Bitmap is non-null, since some hook infos carry no bitmap. Because of this, the handler must not lock the bitmap again, and that rule belongs on the TCustomHookEvent declaration. The unique_lock releases the bitmap when it leaves scope, including when the handler throws.

The existing test grows a bitmap. A wrapping hook checks that it receives the same bitmap pointer and writes a pixel, then calls the previous handler so the Update and StopHook hand-back is still checked. After the task, the test locks the bitmap with a lock_guard, which proves the relay released it, and then checks that the pixel reads 200.